The backups dialog sizes its two lists (the backups and the changes a backup would make) with its own private row-height formula. The main configuration dialog sizes its change list with the same arithmetic, written out inline. Two copies of one rule will drift apart, so a change list could show a different number of rows in one dialog than in the other. The wanted outcome is one shared way to ask "how tall is this tree with its header and N rows", used by both dialogs. What each dialog shows and how its lists behave must stay exactly the same.

Today the backups dialog has a helper in its anonymous namespace, ShowRows. It takes the tree's font height plus 6 as the height of one row. It then sets the tree's minimum height to the header's size hint plus that many rows plus 4. The dialog calls it with kBackupRows for the backup list and kChangeRows for the changes list. The main configuration dialog repeats the same expression inline to set a maximum height on its own changes tree. The cause of the duplication is plain: the formula lives in private scope in one dialog, so the other dialog cannot call it.

Both trees are built by NewChangeTree, so the natural home for the rule is next to that function in the shared change-tree helpers. I could move ShowRows there unchanged. It sets a minimum height, though, and the main dialog needs a maximum height, so a shared ShowRows would fit only one caller. A function that returns the height and sets nothing, taking a const QTreeWidget* and a row count, lets each caller choose the constraint it needs. I'll document it in the header as the height of the tree with its header and that many rows, without scrolling. Then I delete ShowRows here, and each call becomes setMinimumHeight with the shared result. The main dialog's inline expression becomes setMaximumHeight with the same call.

The arithmetic has to stay identical: header size hint, plus rows times (font height + 6), plus 4. That way no dialog changes size. The row counts stay where they are, as kBackupRows and kChangeRows in this file. The value is computed from the tree's current font and header, so it must be taken after the columns are set up. NewChangeTree already does that before either call. While I'm in this file, I'll rewrap the two NewChangeTree calls and the QTreeWidgetItem constructor to the formatter's layout. That is formatting only; the columns and their text stay as they are.

A test should build a tree with NewChangeTree and check that the helper returns the header hint plus rows times (font height + 6) plus 4. It should also confirm that the backups dialog's lists still get that value as their minimum height, and the main dialog's changes tree still gets it as its maximum height. Probably existing dialog tests cover the object names backupList and backupChanges and can be extended.